When a file can't be measured for loudness, the only result is a bare code such as "cannot read" or "unsupported". Nothing says what went wrong. Several different problems all look the same: a missing file, a text file, a folder, a video with no sound track, a sample rate or channel count the standard can't handle, or a read error partway through. The batch log is worse, since a row that failed shows only its header. Every refusal should carry a short, human reason, and the log should write it on a "Not measured:" line, so users can tell what to fix.

Today DecodeForMeasurement returns kLoudnessCannotRead when OpenFloatDecoder fails. It returns kLoudnessUnsupported when the channel count is below one or when the standard's start callback refuses the rate and layout. In both cases reason is left empty. CommitMeasurement already writes "Not measured: " plus the reason for rows that did not measure, so the gap is mostly that nobody fills the reason in. The batch log ends up with an empty entry under the header of a refused row, and the user has nothing to go on.

For an open failure I plan to ask the decoder layer why, through QV_OpenFailureText, and build "Can't open the file" with " - " and that text when it is non-empty. This keeps one source of truth for open-failure wording. The conversion side is moving the same way, with "Can't open source file - it holds no audio stream" and the errno text for a missing file. The alternative is to probe the path here, checking for existence or a directory, but that would duplicate the decoder's work and drift from what conversion reports. The messages I expect back are "No such file or directory", "it is not audio in a format Quorvin reads", "it is a folder", and "it holds no audio stream". Whether the decoder layer actually produces each of these still needs a look. The test will tell me.

For the unsupported case I fold the channels < 1 check into the same branch as the start() refusal. That way both give one sentence: "This loudness standard cannot measure %d channel%s at %u Hz". It handles the plural, so one channel reads "1 channel" and nine read "9 channels". A zero-channel stream would read "0 channels". That is odd but honest. The too-short results for ReplayGain and R128 get their own sentences with each standard's minimum: 50 ms and 400 ms. A batch row with no path gets "The row has no file to measure". A mid-file read error should already bring a reason up from the read loop. I'll check that it includes the position ("read error at 0:") and the errno text in parentheses.

Callers beyond the log may want the failures too, so LoudnessBatchResult gains a list of failed rows with their reasons. It is filled in CommitMeasurement for any code that is neither measured nor silent. Silent rows are real measurements and stay out. The reason may still be empty, for example if BASS_ChannelGetInfo fails, and the struct comment should say so.

The RefusedAndDamagedFiles test becomes a table of path, code and exact reason. It covers the missing file, the text file named .mp3, the folder, a video-only mp4 built with ffmpeg, a 192000 Hz tone, a 37800 Hz tone, and the nine-channel file at 44100 Hz. Using a table keeps each case's three facts together, and streaming the path into the failure message shows which case broke. I'll deliberately put a space in the mp4's name so path quoting is exercised. The read-fault test checks for the position prefix and "(Input/output error)" as substrings, because the exact timestamp depends on where the fault hook fires.

The batch log test must change as well. Row 1 is the 192000 Hz tone, and its entry now carries "Not measured: This loudness standard cannot measure 1 channel at 192000 Hz" followed by a blank line. That applies both in the first pass and in the later run where the measured rows are kept and not re-measured. The expected log strings need that line between row 2's header and row 3's header. Other tests that compared against bare open-failure text, mostly on the conversion side, will need their expectations updated to the fuller wording.